The capacity routines always sweep every prepared segment (NSEG). There is currently no way to have them work out only a leading part of the profile. That means a partial-depth capacity run still pays for, and fills in, segments below the depth of interest. We want the number of segments swept to be settable, with the default still covering all of them.

In FUGRO_SIDE_RESISTANCE the segment loop runs i from 1 to st.NSEG. For each segment it calls ICP_COHESIVE_SIDE_RESISTANCE on non-sand segments and goes down the sand branch otherwise. The NGI, ICP and UWA side-resistance routines loop the same way, and so do FHWA, UNIT_END_BEARING and the ASSEMBLE_CAPACITY helpers. I could lower NSEG itself, but other code probably depends on NSEG being the true profile length. So I'll add a separate SEG_SWEEP field to AnalysisState, where 0 means all segments, and read it through one SWEPT_SEGMENTS(st) accessor in model/segment_index.h. Every capacity loop then shares a single definition.

This file only needs the include and the new loop bound. The important thing is consistency: if the side-resistance, end-bearing and plug loops disagreed on the bound, they would mix fresh and stale per-segment data. The plug averaging over 1.5 diameters may reach segments below the sweep, so that needs a look. Tests should pin down two things. With SEG_SWEEP at 0, results must not change. With a smaller sweep, segments past it must be left untouched. Negative values, or values above NSEG, need clamping in the accessor.